The ImageMeta tests build their own EXIF blocks with libexif (orientation in IFD0 and IFD1, DateTimeOriginal, plain DateTime, either byte order) and splice them into a small JPEG as an APP1 segment. All of this lives privately inside that one test file. Other tests now need JPEGs that carry EXIF data too, for example to check how orientation or a JFIF header interacts with other image handling. Copying the helpers would leave two versions to drift apart. The EXIF building and JPEG splicing should be shared test fixtures that any test can include. The ImageMeta tests should keep exactly the behaviour they have today.

Today the anonymous namespace of this test file holds the whole EXIF toolkit. `ExifContent` describes what to write: byte order, orientation, a 19-character DateTimeOriginal, a thumbnail orientation in IFD1, and a plain DateTime in IFD0. `AddShort` and `AddDate` create and initialise libexif entries. `MakeExif` saves the data and checks that the block starts with "Exif\0\0" and is longer than 14 bytes. `JpegWithExif` inserts an APP1 segment holding the block into `SmallJpeg()`. It goes right after SOI at offset 2 or, with `afterJfif`, after the JFIF APP0 segment, at 4 plus that segment's length. None of this can be reached from another test file, which is the whole problem.

My plan is to move the EXIF part into a shared header, `ExifFixture.h`, included next to `ImageFixtures.h` and `TestUtil.h`. The field struct, the two entry helpers and `MakeExif` go there unchanged in behaviour. I rename the struct to `ExifFields`, since it is a plain description of fields to write and will be used outside this file. The JPEG splicing becomes `InsertExifSegment(jpeg, block, afterJfif)`, which takes any JPEG rather than this file's `SmallJpeg()`. I could also move `SmallJpeg` into the fixture, but other tests will want EXIF on their own JPEGs, so taking the JPEG as an argument is the more useful shape. `JpegWithExif` stays here as a one-line wrapper, so the many call sites in this file do not change.

The helpers rely on gtest assertions. `AddDate` uses `ASSERT_EQ` for the entry size of 20 and a text length of 19, which works because it returns void. `MakeExif` and the JFIF check use `EXPECT_*`, because they return values. That still holds once they sit in a header, but the header must include gtest, libexif, `<cstring>` and `<cstdlib>` for `memcpy` and `free`. The functions probably need to be `inline` or kept in an unnamed namespace, so that several test files can include the header without clashing definitions. The splice also needs its own big-endian length write. This file's `PutBE16` stays where it is, because the PNG chunk builder still uses it, and I should check that no name conflicts arise.

Among the edge cases to preserve, the APP1 length is the block size plus 2 and is written big-endian. With `afterJfif`, the code must still check that bytes 2 and 3 are FF E0 before reading the APP0 length. A silent failure there would produce a malformed JPEG that passes for the wrong reason. The thumbnail-orientation and plain-DateTime fields must keep going to IFD1 and IFD0 respectively. Their purpose is to prove the reader ignores them.

Within this file, every use of `ExifContent` becomes `ExifFields`: the orientation loop and the `DateCase` struct. Whatever test wants the fixture next, probably the bitmap or JPEG composer tests, still needs a look to see which fields it needs. If it needs more fields, I would add them to the struct with the same "-1 or nullptr means absent" convention rather than fork it.

For testing, the ImageMeta suite must pass unchanged. That covers every orientation in JPEG and PNG for both byte orders, and the date cases, which confirms the move kept the bytes identical. Any new user of the fixture should check both insertion points, after SOI and after JFIF, so that the shared splicing code is exercised from more than one file.